Loading a large PNG depth map is slower than it should be. Each row is inflated, unfiltered and turned into 16-bit grey one after another on a single thread, while other cores sit idle. Big 8-bit greyscale maps are the common case and feel this most. I want non-interlaced PNGs, and plain grey files in particular, to decode noticeably faster. The resulting grey values must be exactly the same as today. A truncated or damaged file must still be refused with the file's name and libpng's message.

Right now `DecodePng` sets up libpng and reads the header. For a non-interlaced file it then loops over the height, calling `ReadRows` for one row into a single reused buffer and passing that row to `ConvertRow` before reading the next. Everything happens on the calling thread. Interlaced files go a different way: all rows are read into one buffer capped at 4 × `kMaxGreyPictureBytes`, then converted afterwards. `ReadRows` carries two addressing modes, an array of row pointers or one `single` buffer, to serve both callers.

The time goes into libpng's inflate and unfilter work, then the conversion and the first writes into the freshly allocated picture. libpng's stream is inherently sequential, so I can't split the decoding itself. What I can do is overlap it with conversion. I'll decode bands of 16 rows on this thread into a small ring of three band buffers, and convert the previous band on another thread via `ParallelInTwoStages`. Decoding has to stay on the calling thread because the reader state and its `setjmp` error handling belong there.

The alternative the interlaced path suggests is to read everything first and convert in parallel afterwards. That costs a full-image sample buffer and gains no overlap, so I prefer the band ring. Before relying on it, I need to check that `ParallelInTwoStages` with a buffer count of 3 never lets stage one reuse a buffer that stage two is still converting, and that an exception thrown from stage one reaches the caller. The `band % kBuffers` indexing depends on exactly that contract.

Edge cases follow from the banding. When the height isn't a multiple of 16, the last band is shorter, so `bandRows` clamps with `std::min`. Row indices in the picture are `band * 16 + y`. A damaged stream makes `png_read_row` longjmp back into `ReadRows`, which returns false; the stage-one lambda then throws the same "damaged PNG file (...)" error as before. I'll fold that message into one `damaged` lambda so both paths share it. I'll also change `ReadRows` to take a base pointer, a row stride and a count. That serves a band, the single interlaced buffer and multiple passes alike, and the row-pointer vector goes away.

Two smaller speedups belong alongside this. Every chunk already has a CRC, so verifying zlib's Adler-32 as well is one more pass over every decoded byte; I'll switch it off with `PNG_IGNORE_ADLER32`. Before libpng is touched at all, plain grey PNGs get a faster dedicated decoder in its own header; `DecodePng` tries it first and falls through to libpng when it declines. The 16 MiB chunk allocation limit becomes a named constant, probably so that decoder can apply the same budget. `TaskPool.h` and `<algorithm>` need including. In the tests, the picture's values are now compared through a small copying helper, probably because the type of `values` changes elsewhere.

The test should build an 8-bit grey PNG whose height, 90, isn't a multiple of the band size, with a width that isn't round either, and varying pixel values. It should decode with two task threads forced, so conversion really does run beside decoding, and check every pixel against the widened expected value at its own position. That catches any band landing in the wrong rows or buffer. It should also cut the file to two thirds and check that the error still starts with the file name and "damaged PNG file (". Whether a file that simple takes the libpng path or the plain-grey path needs a look, so the test exercises what it claims.